F1 help in file dialogs is inconsistent. Only the backup-file Open dialog opens the page on import, export and backup files. Other file dialogs either open nothing useful or need their own wiring. Every file dialog should answer F1 with a relevant help page: by default the files page, or a page the caller chooses, such as the contents page for folder pickers.

Right now the F1 help for file dialogs lives with the backup feature. CTavBackupFileSwitch::OnOpenBackupFile puts its own QShortcut on the CTavFileDlg, pointing at CTavBackupFileSwitch::kHelpPage ("backup.html"). The main frame's F1 action also reaches into that class for the page name when a backup file is open. Any other CTavFileDlg user has to add its own shortcut or go without. I'm moving this into CTavFileDlg itself. Its constructor installs the F1 shortcut and shows a page held per instance. That page defaults to a static kFilesHelpPage, and a SetHelpPage setter overrides it. The backup-specific constant goes away, so the frame actions have to point at CTavFileDlg::kFilesHelpPage. The include for the backup switch header in this file is swapped for CTavFileDlg.h.

The folder pickers in CTavCardDriveDlg and CTavContentsDlg should keep their dialogs' contents page, so each calls SetHelpPage. CTavCardDriveDlg's page string becomes a shared constant for that. Keeping the member as QString avoids the Latin-1 conversion the old char constant needed. A test should check that F1 in a plain CTavFileDlg shows "backup.html", and that a dialog after SetHelpPage shows the given page. It should also check that F1 in the main frame still shows the files page while a backup file is open.